Private data members across the app's model and helper classes use bare names like `messages`, `count` and `row`. These collide with method and parameter names and make member access hard to tell apart from locals. The wanted outcome is one consistent trailing-underscore convention for private members, with behaviour unchanged.

MessagesModel holds a `const QStringList *messages` pointer. rowCount returns zero for a valid parent or a null pointer, and otherwise the list's size. data returns the row's string for DisplayRole, an empty QString when the pointer is null or the row is out of range, and an empty variant for any other role. Nothing is wrong with the logic. The problem is naming: the member shares its name with the constructor parameter. In ServicesModel it is worse, because a member called `row` sits beside the `row` parameter and the `index.row()` calls. Renaming to `messages_` settles it and matches the rename I'm doing across ServicesModel, ObjectSearch, OutlineModel and the Avahi browser.

The header declaration has to change together with every use in this file: the initializer list, the null checks, `size()` and `at()`. This is a pure rename, so the null and bounds guards stay exactly as they are. The test that matters is that everything still builds. The existing model tests should pass unchanged, covering a null list, an out-of-range row and normal display.